The test sources do not follow the project's formatting style. Access specifiers such as `protected:` sit flush at column zero instead of being indented by two spaces. Several assertions with long expected strings run past the line-length limit. The wanted outcome is test files that read as if the project formatter produced them, with no change to behaviour. That way reviews of later changes are not cluttered with unrelated reformatting.

In the texts test, the `TextsTest` fixture writes `protected:` at column zero. Two `EXPECT_EQ` calls compare against long literal strings on a single line that exceeds the column limit: one checks the device box text and the other checks the messages. The same pattern shows up in the other test files. They have unindented access specifiers and overlong assertions, one-line function bodies that the style expands, and include blocks in an order the style rejects, such as a test file listing its own header `ops/job_control.h` among the other project headers instead of first. Nothing here is a logic fault. The code simply does not match the project's formatting style.

I want the result to match what the formatter emits, not hand-chosen breaks, so later runs leave these files alone. That means indenting access specifiers by two spaces and breaking long assertions after the first argument, with the second argument aligned under the opening parenthesis. The literals must stay byte-for-byte identical, including every `\r\n`. I split at argument boundaries rather than splitting string literals, so the expected texts remain easy to read and compare. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, which confirms the edit is purely whitespace and include order.